A small inline helper for the size of a padded name field sits in the hierarchy chunk header. Its comment calls it the bytes past the string's NUL, but it returns the whole padded field length. Shape chunk code also depends on it from that header. Drop the misleading wrapper so every payload-size calculation reads the padding rule in one consistent way, with file layout and output bytes unchanged.

Today `PaddedStringSize(s)` only forwards to `ByteReader::PaddedLength(s.size())`. Its comment says it counts the bytes after the NUL up to the end of the padded field, which are zeroed on writing. That describes the fill, not what the function returns: `PayloadSize()` overrides add it as the full field size that `out.PaddedString` writes. It is declared in the hierarchy header but used elsewhere too. `ShapeSetChunk::PayloadSize` calls it for its name and for each replacement's shape and replacement strings, so shape code leans on a hierarchy header for a generic byte-layout rule. Rather than fixing the comment and keeping a second name for the same rule, I will call `ByteReader::PaddedLength(x.size())` directly. Writers and size calculations then use the reader's definition of padding and cannot drift apart.

Every call site must change together. That means the object-name, name-only and set-index chunks here, and the shape-set size with its replacement pairs. Any other user the project has probably needs the same swap, so I will search before deleting the helper. Behaviour should not change, since the argument is identical. A test should check that each affected chunk's `PayloadSize()` equals the bytes its `WritePayload` emits. It should cover empty names and names whose length falls right on a padding boundary.